The MPI front end on rank 0 keeps its own copy of the local thread pool: its own job queue, its own result map, its own error handling and its own start-up and shutdown code. All of this repeats what the ordinary point pipeline already does, and the two copies can drift apart. Rank 0 should evaluate its points through the shared pipeline, with the same behaviour as before. That means its own threads even with a single worker, its short poll pause, and failures and lines from other ranks still reaching the caller.

Today `TPointPipeline` either runs the caller inline when `workers <= 1` or starts threads that drain `jobs_` into `results_`. Its `Take` waits on `lineReady_` for a fixed 20 ms before calling `idle`. `TRankZeroLines` reimplements all of this: `queue_`, `lines_`, `error_`, `abandon_`, its own `Work` threads, `StopLocal`, and a wait of `kPollPause`. The only reason it can't just hold a pipeline is that the pipeline lacks three things. It never forces threads for a single worker, it has a hard-coded pause, and its `Job` queue and results are private, so nothing outside can take points away or feed lines back in.

So I give the constructor an opt-in flag that forces at least one thread, plus an idle pause that defaults to 20 ms. Ordinary callers keep today's behaviour. I make `Job` public and add three methods. `HandOut` pops up to `most` queued jobs in file order. `Deliver` puts a remote line into `results_`. `Fail` records the first error only. `Deliver` and `Fail` both notify `lineReady_` so `Take` wakes. I prefer this to making rank 0 a subclass or exposing the mutex, because it keeps locking inside the pipeline. `TRankZeroLines` then wraps `Take`'s idle callback so `Serve` runs on each pause, and the pipeline's destructor replaces `StopLocal`. `local_` must be declared after `localWorkers_`, since it is built from it.

Tests should check several things. A handed-out job is never also evaluated locally. `HandOut` on an empty queue returns nothing. A delivered line reaches `Take` for its index. `Fail` makes `Take` throw, and a second `Fail` keeps the first message. One worker with the flag still runs threads. How the remaining `Serve` code picks points for other ranks probably still needs a look.